Each of the program's dialogs (places, persons, time changes, orbis, query box and others) does the same chores by hand: first-show setup, captions, help button wiring, object name, and remembering size and position. The code is duplicated and behaves inconsistently. They should share one common dialog behaviour so it stays uniform and easier to maintain.

Today TFrmMIsta derives straight from QDialog. It sets its own object name and keeps a local Button helper that makes non-auto-default buttons. It wires buttonHelp_ by hand to TFrmHelp::ShowHelp with kHelpPage, and it overrides showEvent to do its first-show work, with SetCaptions as a private helper. TFrmOsoby, TFrmLc, TFrmOrbis, TFrmDotaz and TFrmNewMisto repeat the same pattern. TFrmLc even has its own Help(), and TFrmOrbis its own Save and Discard.

I'll move the places dialog onto DialogBase, like the other dialogs. The constructor passes "FrmMista" to the base, calls SetHelpPage(kHelpPage), sets a minimum size and calls SetGeometryKey("Mista", QRect(20, 20, 800, 600)). Buttons come from MakeButton. The showEvent override goes away and is replaced by protected overrides of SetCaptions and Initialize, which the base presumably calls when the dialog is shown. The overrides of done and reject stay, so the close paths that keep or drop edits still apply. Tests should check these points. Captions and the initial state should appear on show. The help button should open page kHelpPage. Geometry stored under "Mista" should be restored on reopen, with the default size used when nothing is stored. The button object names should stay unchanged.